Stepping two-state count rules such as Conway's Life goes through the same table-driven kernel as every other rule. The block-reuse bookkeeping can then cost about as much as the step it is meant to save. These rules should step much faster, and reuse should still notice when churning regions settle. The results must stay exactly what the general kernel produces.

Today `ChunkStepper` steps every window with `StepDenseKernel` over `rule.table`, whatever the rule. `ChunkReuse` carries raw pointers to the t-1 and t-2 maps so that `ChangedSince` can look up a chunk that is missing now and call it fully changed if it had live cells then. I want Life-like rules to use the bitwise `StepLifeLikeWindow` instead. So the stepper gets an optional `LifeLikeRule`, filled from `AsLifeLike(rule)`, and a `coarse` flag. With it, changes are recorded per whole chunk through a `memcmp` in `ChunkDiffers` rather than per block. For these rules a bitwise step is roughly as cheap as comparing blocks, so fine-grained tracking stops paying for itself. I can drop the map pointers by relying on emptied chunks being carried as empty for a while. The map pointers get replaced by a `known` bit, meaning generation t recorded its changes (`madeBy != 0`).

Chunks that churn probably skip comparison, so they would never be seen to settle. I add a `recheck` bit that is set when `history.steps % kRecheckEvery == 0`. That needs a `steps` counter in `StepHistory`, bumped when `StepGrid` calls `SetHistory`. B0 rules still get no reuse. Tests should check that Life-like results match the dense kernel, that reuse stays correct across rule switches and chunks that empty, and that a churning region which stabilises is eventually reused.